The rule that chooses a roster's encoding is written as hand-rolled search loops, and a candidate's name count has no starting value. The choice should read plainly as "first that fits every name, else the one fitting the most", in the same style as related code, with no value left unset and with unchanged results.

Today roster_charset first walks the array all.in, returning the first candidate whose names equals r->names. Failing that, it sets best to all.in[0] and replaces it only on a strictly greater count, so the earliest of tied leaders wins. If best has no names, it falls back to GB18030. I want std::find_if for the first search and std::max_element with a less-than on names for the second. max_element returns the first of equal largest elements, matching the strict > rule, so tie order is kept. Because all.in is a plain array whose elements are reached through pointers, std::begin and std::end fit, and the results are candidate pointers, as best was. max_element over an empty range would return the end, but the old code already read in[0], so the array is presumably never empty. That is worth a look in candidates_of.

I also give candidate::names a default of zero so no path can read an indeterminate count. This matches the nullptr default I am giving token_input::in. Tests should check three cases: a roster every candidate fits, where the first in order is chosen; a tie for most names, where the earlier candidate is chosen; and one with no valid names, which yields GB18030.